Today chain.greeks and chain.implied_volatility always allocate fresh output arrays for every call, and so does a prepared chain's run. Callers who evaluate the same chain shape many times, or who already have buffers they want filled, pay for a new allocation each time and then copy. I want an `out=` argument on both public calls, and an optional out on the prepared run, that writes the results straight into the caller's own NumPy arrays and returns `out`. Arrays that don't fit the outputs, or that clash with the inputs, should raise a clear error rather than be silently written.

Right now run_chain_of takes a Chain and the threads argument, allocates the outputs itself, makes the pass with the lock released, and hands back a (block, outputs) pair that the entry path boxes into the user's result. The public parameter table, EntryName and kEntryNames, knows only model, quantities, data, as_frame, threads and solver. Nothing lets a caller provide the memory. That is the whole cause: the allocation sits inside the one function that runs the pass.

I'd rather not write a second runner. Instead, run_chain_of gets an optional array of output pointers, `given`, defaulting to null. With it null, behaviour is unchanged and it returns the pair. With it set, the pass writes there and returns None. The checks on the caller's arrays go in a new out.cpp, in take_out(chain, out, outputs). It expects one array per chain output, in the chain's output order. It validates them, keeps references in the chain so they stay alive while the lock is released, and fills `outputs` with their data pointers. Copying results into `out` after a normal allocated run would be simpler, but it keeps the allocation this is meant to avoid.

The hard edge case is aliasing. If an out array shares memory with an input, the pass could overwrite values it hasn't read yet, and with several threads the result would depend on timing. So prepare_chain records a Span, the bytes [lo, hi), for each input that arrives as a NumPy array, in the new chain.given field. take_out can then probably compare each out array's span_of against those. An empty array has lo == hi and should never count as overlapping. Inputs that aren't NumPy arrays keep a zero span. take_out also still needs to refuse wrong counts, lengths and dtypes. When `out` is None, the old path runs.

Elsewhere, kOut and "out" join the entry names. quick_call takes `out` and returns it, with a new reference, after a successful run. The bare quick entry passes Py_None. Prepared.run moves to METH_FASTCALL and accepts threads plus an optional out. Tests should check that results through `out` match the allocated path exactly and that the returned object is `out` itself. They should also check that a wrong number of arrays raises, that an out array overlapping an input is refused, that empty inputs don't trip the overlap check, and that run with zero or three arguments raises TypeError.